When a route is driven with drawing turned on, the watchdog in DriveRoute kills the child as if it were hung, even though it is only slow. On a busy machine a drawn frame can take up to a fifth of a second. The time limit should scale with drawn runs so that only a genuine hang is cut off.

Right now the deadline is 60 seconds plus maxSeconds × framesPerSecond / 100. That budget fits the null backend, where a level frame takes well under a millisecond. When farmer.drawn is set, each frame renders, and up to a fifth of a second per frame is plausible under load. A long drawn route then outlives its deadline and gets SIGKILLed. The frame count also leaves out the kStartFrames the game runs before the route begins, and those cost real time when drawn.

I'll count frames as kStartFrames plus maxSeconds × framesPerSecond. For drawn runs I'll allow frames / 5 seconds. Undrawn runs keep the current formula, so their hang detection stays as tight as before, and the 60-second base stays for both. I'm not widening the limit for every run, because that would make a real hang on the null backend take much longer to catch. A drawn test such as the road-view screenshot one should finish without being killed.